Document windows can now show a spectrogram, alone or under the waveform, and the main toolbar should get one button to show or hide it. Today the window's accessible name always reads "Waveform of" the file, so screen-reader users hear the wrong thing once a spectrogram is shown. The name should say what the window actually shows, whether the mode was picked from the menu or the toolbar. The toggle button should look pressed while a spectrogram is visible and bring back the last spectrogram mode. Like every other toolbar command, it must also have a menu entry, so keyboard users can reach it.

The other parts of this work add a Display submenu under View, wire its `mnuDisplay(0..2)` entries to `kvSetDisplayMode`, and add a checkable `TB.Display` toolbar button. `UpdateToolbar` keeps that button in step and stores the last spectrogram mode in `frame->spectrumMode`. `DoTitle` now takes its name prefix from `kvGetDisplayMode`, where before it always used "Waveform of ". These tests need to hold that behaviour in place.

First, the existing `ToolbarCommandsHaveMenuEntries` test walks every action on `TB`, `TBVolume` and `TBPlayback` and looks each one up in its key-to-menu table. A new `TB.Display` button with no entry would probably fail it, or at least go unchecked. I map it to `mnuDisplay(1)`, the spectrogram-only entry, because that is the mode the button restores before any other spectrogram mode has been chosen.

Second, I add a test in `ControlNames` that opens a small wave file and runs through a fixed series of steps. Each step picks a mode, either by running a menu command on the document or by triggering the button. After each step it checks three things: `kvGetDisplayMode`, the spoken name, and whether the button is checked. A table of steps keeps this compact, with each step holding a closure, the expected mode and the expected name. I use `std::function` for the closures, so I should confirm `<functional>` is included.

The order of the steps matters, because the interesting part is what the button remembers. Choosing "both" from the menu, then toggling off and on, must come back to "both". After switching to spectrogram-only from the menu, toggling off and on must return to spectrogram-only, not "both". That shows the remembered mode follows the last spectrogram mode however it was chosen, not only choices made with the button. The checked state should equal "mode is not waveform" at every step, and I stream the expected name into that assertion so a failure shows which step broke. The exact name strings also pin down the capitalisation in `DoTitle`'s prefixes, for example "Waveform and spectrogram of".